When a sample file write fails, for example because the disk is full, the recorder ignores the error and counts the bytes as written. The short sample is then reported as complete and gets identified as a different song. A failed sample write should instead abandon the sample, reporting it once as abandoned, and the main song should keep recording with nothing lost.

In ProcessBlock the recorder calls m_sampleFile->write without checking the result and adds bytes to st.sampleBytes anyway. Once sampleBytes reaches sampleLength, it closes the file and emits SampleFile with value 0, so a truncated sample is passed on as a finished one. I want to check the write result. On failure I close the sample and emit SampleFile 1, the same thing CloseTavraFile already does for an unfinished sample. I'll move that close-and-report code into one shared helper so both paths report the same way. Because the helper closes the file, the completion check that follows sees it as not open and cannot report it a second time. The completion close should also report 1 if close itself fails. The main file write is untouched, so the song continues.

To test this, the in-memory FileStore needs a byte limit for sample files like failAfterBytes; at present the write skips that limit for samples. The test should check that the main data has its full length, that the sample is closed, that there is exactly one SampleFile 1, no SampleFile 0, and no RecordError.